A saved job file keeps a rotation for a whole entry, but it has no place for turning only some of an entry's pages. A user who turns, say, a few sideways scans in one file loses those turns when the job is saved and reopened. Saving and loading a job should keep those per-page turns: which pages, written as the Pages field writes them, and by how many degrees. They apply on top of the entry's rotation, in the order they were made.

Today `jobText` writes an entry's `rotation` only when it is non-zero. `readJobText` reads that rotation with `take<int>` and a default of 0, wraps it into 0–359, and throws "a rotation that is not a quarter turn" when the result is not a multiple of 90. `JobEntry` is gaining `pageRotations`, a vector of pages text and degrees, so this file has to carry it both ways. Per-page turns need the same check and normalisation as the entry's rotation, so I am pulling that logic into a helper, `quarterTurn`, and calling it in both places. Its order changes slightly: it checks `degrees % 90` before wrapping. For integers that gives the same result, and negative multiples of 90 come out as 0, 90, 180 or 270.

On write, each turn is appended under `pageRotations` as an object holding `pages` and `rotation`, kept in order, because later turns apply on top of earlier ones. When the vector is empty the key is left out, so job files with no page turns look as they did. On read, a missing or null key falls back to an empty array through `take<json>`. Every object must have `pages` and `rotation`, and `at()` throws when either is absent, so a damaged file is rejected. The pages text is stored unchanged. Whether it names pages the file actually has is probably checked later, where the job is applied. The round-trip test should save an entry with two turns, such as "2, 4-z" at 180 and "1" at 90, and check that the loaded job is equal in content and order.